The keyboard frame tests still read the old flat application state. They check fields such as `ingest_rx`, `flow_open`, `search_text`, `tab` and `search_active` sitting directly on the app. The application state is now split into per-feature parts: a shell with the tab, and search, flow, summary, techniques, ingest, stats and weekly state. The tests have to follow that split, or they no longer build against the new layout. They should keep asserting the same behaviour: Tab cycles through the controls without pressing anything, Escape closes only the focused window, and Ctrl+F goes to the search field.

These tests drive whole frames through `app()` and read flags straight off it. "Nothing was pressed" was a big OR over the receiver handles `ingest_rx`, `enrich_rx`, `stats_rx` and `weekly_rx`, plus `show_about`, `show_summary_window`, `techniques_open` and `flow_open`. The Escape test sets `flow_item` and `flow_open`. The Ctrl+F test sets `tab` to `ViewTab::iocs`, then checks `search_text` and `search_rx || search_active`. Those flat members go away now that each feature owns its own state, so the test file has to move with them.

I map each old read onto the matching new member, one for one. The tab becomes `shell.tab`, and the enum is now named through `gui::ViewTab`. The flow fields become `flow.item` and `flow.open`. The summary window flag becomes `summary.show_window`, techniques becomes `techniques.open`, and the search text and active flag become `search.text` and `search.active`. `show_about` stays on the app. The background jobs are no longer optional receivers that are truthy while in flight. Each one is a job with `running()`: `ingest.ingest`, `ingest.enrich`, `stats.job`, `weekly.job` and `search.job`. The other test files already use `search.job.running()` in the same role.

I could have added compatibility accessors on the app instead. That would keep the flat vocabulary alive, and the point of the split is that callers name the owning part. One case needs care. After Enter the search may already have finished, so the assertion keeps the disjunction: either the job is still running or the results are active. The "presses nothing" check must keep every flag it had, now read through the new paths, so Tab focus really starts no job and opens no window. The Escape check still needs both halves: Escape with the central panel focused leaves `flow.open` true, and Escape with "Attack Flow" focused clears it. The `gui::` qualification on `ViewTab` probably means this file no longer pulls in the `gui` namespace; I still need to check that.